The UCI front end mishandles long input lines. Anything past the first 8,192 characters of a line is silently dropped, and the shortened line is still obeyed. A GUI replaying a long game as one "position startpos moves …" line therefore gets a different position from the one it sent. UCI output lines also end in CR LF, while UCI GUIs expect LF alone. What is wanted: lines of realistic length are read whole. A line too long to read is ignored entirely, with a short note saying so, and the engine keeps its previous state. Every UCI output line ends in a bare LF.

Today the line reader keeps at most kRawLineLimit (8,192) characters of a line after its leading blanks and throws the rest away. The UCI loop cannot tell a shortened line from a complete one, so it acts on whatever prefix survived. A game of a few thousand plies sent as one move list is about 15,000 characters, so the engine ends up in a position the GUI never sent. Worse, the cut can land anywhere. If padding sits before "moves", what survives can be a perfectly valid "position fen …" with no moves at all, and nothing looks wrong. Output also goes through writeLine with a hard-coded CR LF, which suits xboard but not UCI.

I'll raise the limit to 1 MiB (kLongestLine) and have the reader keep one character more than that when a line overflows. lineWasCut can then recognise a cut line from its length alone, and the LineSource interface keeps its plain string. Reading without any bound would make memory depend on whatever arrives, so the bound stays. runUci refuses a cut line with "info string line longer than 1048576 characters ignored". uciStopFor must also leave a cut line alone during a search, so that it is refused after the turn and not half-obeyed. The output line end moves into Platform as lineEnd, defaulting to CR LF, and runUci sets it to LF. The test Harness then has to split output on the platform's line end and treat a stray CR before a UCI LF as a fault. Child has to count the lines that arrive with a CR.

The tests should pin down three things. First, a 3,000-ply move list is applied whole: a knight shuffle of 2,992 plies followed by eight moves to a known board, with White to move. Second, a line over the limit changes nothing: the board stays at the position after e2e4, and the note comes just before readyok. Third, through the real binary, an over-limit line of spaces is refused and the line after it is still read. That last check matters because the spaces-only case is exactly where truncation used to produce a valid command. The long game must still be the current position, so "go depth 2" must find the mate h5f7. Finally, no line from the real binary may end in CR.